The global last-error string is read and written directly from several threads, for example while an install runs in the background and the UI polls for status. Concurrent access to a std::string is a data race and can corrupt or crash. Error text needs consistent, race-free access.

Right now gLastError is a plain std::string global sitting beside atomics like gInstalling and healthy. Those atomics make it look as if cross-thread state is already handled, but the string has no protection. A writer reallocating the buffer while a reader copies it is undefined behaviour. std::atomic can't wrap a std::string, so I'll guard it with a mutex in an anonymous namespace. I'll add a setter and a getter that take the lock. The getter returns by value, so callers keep a stable copy after the lock is released. Handing out a reference would leak the race back out.

Every current direct read or write of gLastError elsewhere probably has to go through the new pair. The declarations need to go in the shared header, and I still need to check those call sites. The lock guards only the assignment and the copy, so holding it stays cheap. A test should hammer set and get from two threads under ThreadSanitizer. It should also check that each read returns exactly one of the strings that was written, never a torn mix.